The helper child process that runs the inflation-adjustment "crear" and the entry "baja" operations no longer builds. The journal layer no longer returns ready-worded results with titles: it returns reasons, and the adjustment has its own result and wording. The child should keep its contract: exit 0 on success, and otherwise print the user-facing Spanish message to stderr.

Right now the child wraps each operation in a journal::Resultado. It takes a journal::Guardado from Ajuste::crear and words the refusal with journal::mensaje. For "baja" it assigns the Resultado that Diario::eliminarAsiento returns directly. Both of those are going away. The journal header drops its titled Resultado, and eliminarAsiento now returns a bare Razon. The window code (ppal) now takes an inflation::Creado from crear and words it with inflation::mensaje, which comes from textosajuste.h rather than textos.h. The child has to follow the same shapes.

I could bring back a titled wrapper just for this file. But the child only prints the text, so the title is never used. The shared ::Resultado is enough. For crear I word g.razon through inflation::mensaje. For baja I pass the returned Razon through journal::mensaje. Each text goes into Resultado::falla.

One thing I rely on is that a reason meaning "nothing went wrong" produces a result that still reads as ok, so success still exits 0. That needs a look at mensaje and Resultado::ok. The rest stays as it is: the argument count check returning 2, the engine::guarded wrapper, and the "operación desconocida" default.

Tests should cover four cases. A successful crear exits 0 with nothing on stderr. A refused crear prints the inflation wording. A baja of an existing id exits 0. An unknown operation prints the default message.